Building menus is repetitive and inconsistent across forms. One form keeps a local lambda to create items and wire their Click, and another creates each item and then assigns Click and the check state by hand in separate lines. Menu items should be built the same way as the other design-driven controls, with one call per item. Separately, a picture box should be able to show a surface that its window keeps and shares with it. An unloaded window's widgets are deleted only once no handler is running, which can be after the window object is gone.

The design helpers already cover buttons, picture boxes, shapes and the like. Menus are still hand-built. Form1 works around this with a generic lambda `menu` that takes `auto* padre`, so the item can hang off the window or another item. F_puzzle calls `crear`, then `fijarChecked`, then sets `Click`, line by line. I want two declared overloads of `crearMenu`, one for a `Ventana*` and one for an `ElementoMenu*`, both backed by one template in an anonymous namespace in the implementation file. Each returns the item so a check mark can be chained on. I'm declaring overloads and not a header template because callers pass `this` or `.get()`, and two concrete signatures keep the header simple. The click defaults to an empty `Manejador`. A "-" caption still makes a separator, since that comes from `crear`, and a separator gets no handler.

For `Superficie` I'm adding a `std::shared_ptr<Lienzo> compartida`. When it is set, the picture box shows that shared `Lienzo`, and the surface supplies the size and colour instead of the row. The widget can then outlive its window without holding a dangling surface. The border flag and `aplicarDiseño` still apply in both cases. The header needs `<memory>`. Form1 and F_puzzle switch to `crearMenu`. A test should check that Click fires the given handler, that the returned item is the one stored in the control, and that with a shared surface the box takes the surface's size, not the row's width and height minus the border.